Four of the end-to-end control tests set up the application's folder by hand. Each one spells out the same symlink from the built driver library to the library file name inside a temporary folder. That repeats how the driver is laid out, and it pulls the driver-location header into a file that otherwise never deals with where the driver lives. When that layout changes, every copy has to be found and edited. I want each of these tests to state in a single call that the driver is in its folder, with one shared way of doing it.

Four tests (the slider ramp, the restored rows and port choice, the link that does not open, and the board that restarts) start the same way. Each makes a QTemporaryDir, then calls std::filesystem::create_symlink from TAVIK_LIBRARY_PATH to folder.filePath(quarnel::tavikLibraryFile), then builds quarnel::Application on that folder. So the test knows the build-time path of the library, the file name the loader looks for, and that a symlink is enough. The only reason it includes link/driver_location.h is to get tavikLibraryFile. The missing-driver test deliberately places nothing, and it should stay that way.

I'll replace each of those lines with quarnel::placeDriverIn(folder.path().toStdString()), declared in application_parts.h, and drop the driver_location include. I'm not taking the obvious route of a local static helper in this file. The same "put a driver beside the program" step is something other tests may probably want too, and keeping it next to the application's parts means the file name and layout live with the code that reads them. I'll still check whether any other suite builds the same symlink and could use the helper as well. The path passes as std::string so it matches what Application already takes, and the Qt-to-std conversion happens once at the call site, just as it does for the constructor.

This goes together with a wider tidy-up of temporary state in the tests. The driver-location and board-process tests move to a shared temporary-folder helper, so they no longer clear up their own paths by hand. BoardProcess also stops making and removing its own per-pid directory under the temp path. I'll need to confirm that link() and log() still resolve to somewhere valid after that. That part isn't in this file, but the restarting-board test here depends on it.

For edge cases, the folder must exist before the call, which QTemporaryDir guarantees. If placeDriverIn fails, it should fail loudly rather than leave the tests to report a misleading "missing driver". The tests already pin down the behaviour that matters: with the driver placed, the application opens and drives the board, and without it the missing-driver report appears. Both should pass unchanged. That confirms the helper yields a folder the loader accepts.